Editing any template field marks the document as changed. Today that behaviour is spread over eleven public per-field change procedures (txtTagName_Change, txtAuthor_Change and the rest). Each one just forwards to the tag-name one, and a lookup table indexed by field number dispatches to them. The unexpected-failure message also takes a bare boolean to choose between the open and save wording, which is hard to read at the call site. I want the editor document to expose only what it really does. Every field change should mark the template changed through one private path, and the open and save failure messages should be stated plainly. User-visible behaviour must not change.

Right now the constructor registers a change listener on fields_ that passes the field index to FieldChanged(std::size_t). That method holds a static constexpr std::array of member-function pointers, sized kFieldCount, and calls the matching entry through at(). Ten of the eleven targets simply call txtTagName_Change, and that one sets changed_ = 1. So every path ends in the same single assignment. The table, the eleven public methods and the <array> include exist only to route there. The table's order also has to stay in step with the field numbering, a coupling that buys nothing because every entry does the same thing.

I'll collapse all of this into a private FieldChanged() with no parameter. The listener lambda ignores its std::size_t argument and calls it, and FieldChanged sets changed_ = 1. The comment about every change ending in one place stays on that method. I considered keeping the per-field procedures as hooks for later per-field behaviour, but nothing uses them today. Keeping eleven public entry points that are guaranteed identical just invites callers to depend on names that mean nothing. One other small thing disappears: at() could throw for an out-of-range index. With the index ignored, any index the listener reports now marks the document changed. I think that is the right reading of "every field".

The header has to drop the eleven public declarations. It changes FieldChanged's private signature, and the comment on Fields() should say that changes mark the template as changed, no longer that they run their _Change procedure. Anything else in the project that calls those txt*_Change names directly, such as tests or UI glue, probably needs a look. It will no longer compile and should either edit the fields or check Changed().

Separately, UnexpectedFailureMessage(bool saving, detail) is called with a literal true or false, which reads badly. I'll split it into UnexpectedOpenFailureMessage and UnexpectedSaveFailureMessage in the messages module. OpenFile and mnuSave_Click call them from their std::exception handlers with error.what() as before, still with mb::kIconError and the same titles. The text of each message has to stay exactly what the old branches produced: the Japanese line, \r\n, the English line, a blank line, then the detail.

Tests should pin down four things. Changed() starts unset and becomes 1 after a change to each field, driven through Fields() rather than through named procedures. A change to a field not listed first behaves the same as one to the tag name. The open and save unexpected-failure prompts match the previous strings byte for byte, detail included. Each still shows with the error icon under its own title.